Several source files, including the list box code, its tests and a benchmark, have lines too wide for comfortable side-by-side reading and review. Template specializations are also crammed onto one line with their declarations. The code should be laid out in one consistent, narrower style across these files. Behaviour must not change at all; this is purely about readability and consistent layout.

At present the file writes each MessageCracker specialization for LB_ADDSTRING, LB_INSERTSTRING, LB_DELETESTRING and LB_RESETCONTENT on a single line, with `template <>` in front of the struct. In CHSListBox::NoteAdded, the bHasText condition, which checks for no owner-draw style or LBS_HASSTRINGS, runs as one long line. Other files have the same problem: the CListBox wrappers around SendMessage, the resource tests and the CreateWindowExA and printf calls in the benchmark all exceed the narrower width I want. I will not hand-edit a few lines. I will apply one formatting rule set across the tree, with a tighter column limit and `template <>` always on its own line, and reformat everything in one pass so the style stays uniform.

The only real risk is an accidental semantic change. Every edit is a line break or a change in indentation. Tokens stay in place, the bHasText expression keeps its operators and parentheses, and the specializations still derive from ListBoxRequest. No test should need new assertions. The existing list box, resource and benchmark code should build and behave exactly as before. A formatting check, if the project runs one, should pass on these files afterwards.